Every scene generator hard-codes its part's time-line event number, and the credits generator uses a bare 5. These numbers can drift out of step with the show's real schedule without anyone noticing. The credits scene should take its switch event from the shared definition of the demo's parts, so the show schedule and the generated scene always agree.

Right now the credits generator defines CreditsEvent as the literal 5, described as "the part's switch event in the show's schedule." Nothing ties that 5 to the show's own numbering. Across the other generators the literals already disagree with their comments. The arrows file says "Part 9" but uses 10, and the face file says "part 8" but uses 12. That is exactly the drift I want to end. The time line header in demo/show provides DemoTimeLineTag::ofPart, which maps a DemoActivityId to its tag. I'm switching all the generators over together, and credits uses DemoActivityId::Credits. I keep the constant constexpr, which means ofPart has to be constexpr as well. I could instead copy the numbers into a generator-local enum, but that is just a second list to keep in sync.

The real risk is the value itself. If ofPart(Credits) doesn't equal 5, every credits scene I regenerate moves to a different tag. So the generated data has to be rebuilt, and the runtime's lookup should probably be checked to confirm it uses the same mapping. A test should compare ofPart for Credits, and for the other parts, with the tag the show actually switches on.